Both selection dialogs, the server selection box and the data selection box, each carry their own copy of the type-ahead search. Each copy has its read-only overlay field, a single-shot timer, a text buffer and the key and timeout handlers. The copies can drift apart. I want one shared implementation that behaves the same in both dialogs. The txtIncSerch accessor, and IncSerchTimer where it exists, must keep working.

Today the data selection box builds its own read-only QLineEdit named txtIncSerch. It limits the field to 8 characters, highlights it and places it above the grid. It also creates a single-shot QTimer named IncSerchTimer. incSearchKey appends the typed character to m_incText and shows the overlay. It restarts the timer only while the buffer holds 8 characters or fewer. When the timer fires, incSearchTimeout looks up the row with incrementalSearchRow, selects it, scrolls the grid to it and then resets everything. The server selection header declares the same members and handlers, so its source file probably duplicates this logic and needs the same rewrite.

I am moving the overlay, the timer and the buffer into a single helper declared in selection/gui/IncrementalSearchKeys.h. Each dialog owns it through a unique_ptr and passes it a callback that receives the typed text. The row lookup stays with the dialog because each dialog has its own core and model. This is better than copying or inheriting the handlers, because each box keeps its own lookup code. The accessors forward to edit() and timer(), and done() calls stop().

Tests should check several things. The overlay keeps its object name. Input beyond 8 characters is ignored. The callback gets the accumulated text once, after which the field is cleared and hidden. Stopping the search before the timer fires means the callback is never called.